A robot player is being added that plays briscola on its own game links, without a table engine. It has to report each hand's tallies from its own side, the same way the table engine does for a human player. Today that computation sits only inside the briscola engine, so the robot would score hands differently or need a second copy.

Right now BriscolaEngine::publish_tallies builds the Tallies struct in place. It reads m_rules.taken for both seats and takes the hand points from rules::briscola::hand_points. It counts the cards each side has taken, counts my aces, threes, jacks, horses and kings through rank_mask, and sets last_trick_mine from m_rules.last_taker. The robot's GameDriver keeps its own rules state and MatchState and emits hand_scored with a Tallies, so it needs exactly this mapping from rules state to tallies. It has no engine or program, though. A second copy inside the robot would drift apart from this one.

So I'm moving the body into a free function in its own header, match/briscola_tallies.h. It takes the Tallies to fill, the rules state and the seat, and the engine calls it with m_program.match.tallies, m_rules and kMe. Passing the seat in, instead of using kMe inside the function, lets the robot fill tallies for whichever seat it holds. A test should check that the engine's tallies come out the same as before for a played hand. It should also check that filling from the other seat swaps the mine and theirs fields.